The 384k streaming benchmark decodes the EP6 frames it receives with its own hand-written loop. That loop repeats what the end-to-end tests already know about the frame layout and the simulator's counter mode, and it accepts any 1032-byte datagram without checking the header or sync bytes. It follows only receiver 1's count. A corrupted sample is counted as a jump, so real faults are mixed in with lost samples. The benchmark should judge the stream exactly as the tests do, and report samples that are simply wrong apart from samples that were lost.

Today BM_stream_384k works out `slot` and `per_block` from the receiver count. For every datagram it checks only that `msg_len` is 1032, then reads the sequence at offset 4 and walks both blocks. It takes the first three bytes of each slot, which is receiver 1's I, as the counter. A break in the sequence adds to `frames_lost`. A count that does not follow on is a restart if it falls back below 1024 and is a jump otherwise. For a jump, `(count - expected) & 0xFFFFFF` is added to `jumped`. Lost samples come out as `jumped + frames_lost * 2 * per_block + 1024 * restarts`.

This has several weaknesses. Nothing checks the 0xEFFE0106 header or the 0x7F7F7F sync, so a stray datagram of the right size is decoded as samples. Only receiver 1 is looked at, even though in counter mode receivers 1 to 4 all carry the count in I and their own number in Q. A sample that is just garbage, or a count that goes backwards without being a restart, lands in `jumps`. It then adds a wrapped 24-bit distance to the loss figure that can be huge and has nothing to do with dropped data. The same parsing also lives in the test support code, so the two copies can drift apart.

I'll have the benchmark decode with `read_ep6` from the shared support header. That reader returns nothing unless the size, header and sync bytes are right, and it exposes every receiver's I/Q. The counting moves to a `counter_check` built for the receiver count. Its comment describes the simulator's counter mode, so the benchmark and the end-to-end tests judge the stream by the same rule. I'm not patching the inline loop to check more, because that would only make the duplicate longer. `sim_process.h` is now included from `support/` next to the reader, instead of through the `../tests/sim/` path. Start and stop go through `client.start()` and `client.stop()`, like the rewritten e2e tests, instead of sending the commands by hand.

The counters are then read off the checker. `client_restarts` is `check.restarts`. `client_jumps` becomes `check.steps - check.restarts`, so I assume steps counts every break in the count, restarts included. That needs confirming against the checker. `client_frames_lost` is `check.frames_missing`. The lost-sample figure becomes `check.missing + 1024 * check.restarts`, which keeps the old floor of 1024 per restart for the FIFO content. A new `client_bad_samples` reports `check.bad`, meaning samples that are not the count at all and so point to a fault. The header comment has to say all this, and it should no longer claim the figures are receiver 1's alone.

The CPU window started on the first frame through the `first` flag. It now starts when `check.frames == 1`, right after the first valid frame is added. A datagram the reader rejects no longer starts the window or counts as a frame. With `slot` and `per_block` gone, the samples per block come from `ep6_samples_per_block`, so the receiver-count arithmetic has a single source. A restart's samples before the drop are still estimated, not measured, exactly as before.

The checker and reader should be pinned by their own tests, probably using the `counter_frame` builder next to them. A clean run of frames should show no losses. A skipped sequence number should show `frames_missing` and the right count of missing samples. A restart should register as a restart and not a jump, and a corrupted Q or I should count as bad without inflating the lost-sample figure. For the benchmark itself, a run against the simulator should still report zero losses when the server keeps up.